The test harness cannot yet show whether the program's window really comes to the front when asked, for example when a panel's user activates the tray item or clicks a menu entry. Tests today run with no window manager, so nothing refuses or grants focus, and a window that only demands attention looks the same as one that was raised. We want desktop tests that run under a real focus-stealing-preventing window manager. They should cover another program's window on top and a user's click at a known server time, so that raising behaviour and window properties such as the class can be checked.

The desktop session now starts only an X server and a bus. It can set variables, start processes, run tools, and list windows by title. Without a window manager, any window simply maps, so there is no notion of an active or top window, and no refusal when a window's user time is older than the user's last action. To test that activating the item or clicking "clicked" with a timestamp really raises our window, I need mutter running in the session. I'll start it with --x11 --replace, log its output to a file in the session folder, and treat it as up once _NET_SUPPORTING_WM_CHECK names a window on the root. When the build has no window manager configured, the start call returns false so tests can skip. It is stopped first in the destructor.

The tests need several things to query. The first is the active window and the top window, as decimal ids to match xdotool. Since xprop gives hex, I'll convert its "0x..." form, and anything else becomes empty. The second is one raw property line from xprop, for WM_CLASS and demands-attention checks. The third is the server's clock, so a menu click carries a realistic timestamp. The last is a real left click at 20,20, so the window manager records a user action. A full-screen "Cover" window from a small helper program stands in for another application that holds focus. It is an RAII object that keeps the helper alive through a pipe and exposes its id.

Tests also need to drop a variable, such as a startup token, so set_variable is split into unset_variable plus a push. spawn_with gains stderr and stdin descriptors for the window-manager log and the cover helper. Tests should pin down that a stale request only demands attention, while a fresh click's timestamp raises the window.